Bonus icon sets can only come from the program's own data folder today. Users who want their own .ICL libraries must put them among the shipped files, and a set added while the program runs does not show until a restart. I want users to be able to keep their own sets in a "BonusIcons" folder under ~/.local/share/orvane. Those sets should appear in the palette's bonus menu the next time the File menu opens, and should be marked as theirs. A user's set with the same name as a shipped one should take its place in the menu.

Right now buildBonusMenu looks at one folder only, IconFiles::dataFile("BonusIcons"), and returns early if that folder does not exist. It runs once from createMenu. When it finds sets it hands the submenu to m_bonusAction and never clears or rebuilds it. Because of that, a second source of sets cannot be added, and nothing is picked up later.

I plan to ask the shared DataFolders helper for every "BonusIcons" folder and stable-sort the user's folder to the front. A user's set then claims its caption first, and any shipped set with the same caption, compared without regard to case, is skipped. User sets get " (yours)" added to the caption. The combined list is sorted by caption without regard to case. I would rather do this than run bonusSets twice and merge the results, because the borders code is moving onto the same helper and the two lists should follow one rule. The menu has to be cleared on every rebuild. setCheckable and setMenu have to follow whether any sets exist, so the submenu goes away again when the user deletes their folder. I rebuild on the File menu's aboutToShow and then call markMenu(currentFile()) so the check mark comes back. The "no bonus sets" message should also tell users where their own sets go.

The test starts with only the shipped Zoo. It then copies Birds.icl and zoo.ICL into the user folder while the program runs and fires aboutToShow. It expects "Birds (yours)" and "zoo (yours)", with the shipped Zoo gone. It triggers the user's zoo and checks that the list box shows that library's icon count, not the shipped one's. Last, it removes the folder, fires aboutToShow again, and expects "Zoo" back.